The cost note at the top of the chase code no longer says exactly which left sides pay for a merge. It says every left side reading a relabelled column pays an equation or a table lookup per relabelled row. But a left side that has gone dirty has already left that column's list and pays nothing until it is swept again. The same error carries into the closing K^2 estimate. The note should state the real charge, so that readers working out bounds don't over-count. The note is also wordy in places and should be made tighter without losing any of its claims.

The comment says that each merge costs, for each left side reading the column, one equation or one table lookup per relabelled row. It later says a relabelled row is looked up once per left side of several columns reading its column. That is too broad. Only left sides still on the column's list are charged, and those are the ones kept up or regrouped. A dirty left side has dropped off the list, and its work is covered by the sweep that will rebuild it. So I will name the listed left sides explicitly and say in a parenthesis why dirty ones are missing. I will also change the final estimate to "once per kept-up left side". That matches the kind of left side that actually does lookups: regrouped ones pay relabelled rows, not lookups, until the regroup trigger fires.

While I'm here I'll tighten the sweep paragraph. The queue-cap clause ("the cap holds two equations per row, so it is full only after that much work was queued") becomes a parenthesis. "Rounds add no sweep of their own" is enough without the extra clause about work given to the left side. The point about sweeps replacing lookups repeats the earlier limits, so I will fold it into a single K^2 sentence. The point about -1 rows stays, shortened to "cheaper, not fewer".

This only touches a comment. I should still check that the list code really removes a left side when it goes dirty and adds it back only once it is kept up or regrouped. I have not confirmed that yet, and the wording depends on it. I also need to check that the memory paragraph below still agrees. No test is needed for a comment. If one exists, a counter test could assert that a dirty left side does no lookups during merges.